On any monitor set above 100 % scaling, the application's windows come out too small or blurred. Layouts are written as raw pixels. Fonts, the status pictures, list columns and group-box captions all stay at their 96-DPI sizes. When a window moves to a monitor with a different scale, nothing adapts. The toolkit should let layouts and paint code keep working in 100 % design units, with the system-facing sizes following the DPI of the window's monitor. That includes a re-layout when the DPI changes, so that text stays crisp and legible on high-DPI displays.

Today TControl::SetBounds hands its numbers straight to SetWindowPos. ClientRect, Width and Height return window pixels, and SetFont sends whatever font it is given. Paint handlers get the raw client rectangle. Every caller therefore works in device pixels without knowing it. Forms laid out for 100 % shrink on a 150 % monitor, and nothing is kept that would let the toolkit re-lay out a window when it is dragged to another monitor.

I want the public geometry of TControl to be in design pixels (kDesignDpi from a new uDpi.h) and the scaling done where it meets Win32. SetBounds will remember the design rectangle in bounds_ and apply it through ApplyBounds, which scales each edge rather than the width. That way two neighbours that touch at 100 % still touch after rounding. ClientRect, Width and Height unscale what Windows reports. Paint code still needs real pixels, so I'll add PixelClientRect, and WM_PAINT will hand that to Paint. The DPI itself lives only on the top-level control (SetOwnDpi, presumably called by TForm). Dpi() walks up the parent chain, so children never hold a stale copy. The alternative, stamping a dpi into every child, would mean a fan-out on every change and risks drift.

Fonts are trickier. The theme owns design fonts, but the window has to receive a font scaled to its DPI. So Font() stays the design font, and ScaledFont() gives the one to select. PaintText and TGroupBox::Paint must use it, and the group box's fixed 8, 4 and 2-pixel caption offsets need Scale(). SetFont should mark ownFont_ and push the font through ApplyFont to children that still inherit. CreateHandle has to call ApplyFont rather than SetFont, or every child would wrongly mark its parent's font as its own.

A virtual DpiChanged reapplies bounds and the scaled font and invalidates. Subclasses add what else depends on scale. TListView keeps design column widths and an image source keyed by DPI, because the data module now builds status image lists per pixel size on demand. The rich edit zooms to match. TPaintBox gets a scaled DC so OnPaint and OnMouseDown stay in design pixels. Edge cases: a control DpiChanged reaches before it has bounds (hasBounds_ guards that), controls with no font, and rounding at odd scales like 125 %.

Tests should pin down that SetBounds followed by Width and Height round-trips at 96 and at 144 DPI. Adjacent bounds must stay adjacent after scaling. A child created under a font-bearing parent must inherit without claiming it as its own, and a later parent SetFont must still reach it. DpiChanged must move and resize a child to the new scale.